Writing a decoded tree back out as text spends too much time on the commonest kind of line: a short plain or time value inside its tag at some indent. Each such line is built from several separate small appends, each with its own variable-length copy and room check, so large files full of small leaves write slowly. The text writer should produce these lines faster. The output must stay byte-for-byte the same for every tag name, indent depth and value length, including long names, deep nesting and long values.

Today, for a leaf whose entry is kInlinePlain, and for a time value formatted by utcText, the Writer calls indent(level), appends tags.open, appends the value as a string_view and appends tags.close. Each append checks room in OutBuffer and copies a length known only at run time. For lines that are mostly a few tabs, a short tag pair and eight to thirty-two bytes of text, those four calls cost more than the bytes they move. The decoder side is also getting cheaper, so I expect this write path to matter more.

My plan is to reserve room for the whole line once and fill it with copies whose sizes are compile-time constants, which the compiler can turn into a few wide moves. Then I advance the write position by the real lengths and commit the total. Bytes copied past a piece's real end are overwritten by the next piece, or lie beyond the committed size, where the next write overwrites them. OutBuffer needs two small public hooks for this: reserve, which hands out room(n) without counting it, and grow, which adds to mSize. I still need to check that room only guarantees capacity and returns the end pointer, and does not itself move mSize.

The fixed-size copies need padded sources. I build each Tags entry in a helper that also fills zero-padded 48-byte copies of the open and close tags whenever the close tag fits in kPad. The close tag is the name plus four bytes and the open tag is the name plus two, so the open tag always fits when the close tag does. Tabs come from a constant sixteen-byte table, and the text copy is 8, 16 or 32 bytes, whichever is the smallest tier at least as large as the value. I could have padded the value buffer itself instead, but the caller tells me how far the text may be read (sizeof e.data, or sizeof timeText for times). I only pick a tier that stays within that readable bound, so I never read past the source.

Anything that does not fit falls back to the existing four-append code unchanged. That covers names too long to pad, level below 0 or above 16, values longer than 32 bytes, and tiers the source buffer is too short to read. Level exactly 16 is allowed, since the tab copy is 16 bytes and only `level` of them are kept. The reserve size is 16 + kPad + 32 + kPad, which covers the largest tab run, both padded tags and the largest text tier. A marker tag still returns false before any of this runs, and kInline values without a time format keep their old path.

One consequence of building Tags differently is that every entry grows by two 48-byte arrays. That is one entry per name id and should be acceptable. The constructor of mTags now calls the helper, so the open and close strings and the marker flag are made exactly as before.

Tests should compare the new output with the fallback output byte for byte around every boundary. That means levels 0, 16 and 17, and value lengths 0, 8, 9, 16, 17, 32 and 33. It also means tag names whose close tag is exactly 48 bytes and 49 bytes, time values in each time format, and many consecutive short lines, so that leftover padding written past one line is shown to be overwritten by the next rather than left in the output.